Every single-output effect (SoundTouch, reverse, volume, AGC, SBSMS, Spleeter, mixer, mixer-mem, WebRTC NS) repeats the same output buffer plus PullSamples, GetAvailableSamples and IsMultiInput boilerplate. I want that shared behaviour defined once, so fixes apply everywhere and new effects stay small.

Today CEffectSountouch derives from CEffectBase and carries its own CEffectRsmpl output_. It declares PullSamples, returns output_.GetAvailableSamples() from GetAvailableSamples, and returns false from IsMultiInput. The other effects duplicate that same trio nearly word for word. The only difference is CEffectMixerMem, which returns true from IsMultiInput. Hoisting output_ and these three members into a shared intermediate base, CEffectOutputBase, removes the copies. I prefer that to a helper object or macro, because the duplicated part is exactly the virtual interface plus one member. output_ must be protected so subclasses can still fill it from PushSamples, Reset and their flush helpers. IsMultiInput must stay virtual and default to false so CEffectMixerMem can keep its override.

In this header, input_ stays, so the CEffectRsmpl include stays too. Where output_ was the only use, as in the Volume and SBSMS headers, that include can go. Tests should pin down that pulling and the available-sample count behave as before for SoundTouch and another effect. They should also confirm that IsMultiInput is false for SoundTouch and still true for the memory mixer.